The thermodynamics page of the experiment window does nothing at the moment: its controls are not wired up when the window sets up its helpers. Users need that page to respond the way the save and settings controls already do.

Right now TfrmOxtiva::BindWindowHelpers creates the alarm monitor, connects ButtonSaveTest to the saver, calls BindSaveAction(*this), and then connects ButtonTakeSettings and ButtonDeleteData. Nothing in it touches the thermodynamics page, so that page's widgets never get any handlers. I'll follow the pattern BindSaveAction already uses: a free function in its own header under app/experiment that takes the form by reference and makes its own connections. I call it right after BindSaveAction, with the include next to save_action.h. I prefer this to adding more inline connect lambdas or member slots to TfrmOxtiva, because the window would keep growing, and the page's logic is easier to keep in a separate unit.

The new binding unit and its header still have to be written and added to the build. I also need to check that the page's widgets exist on the form by the time BindWindowHelpers runs, and that nothing else already connects those same signals. Otherwise handlers could fire twice.

A test should build the window and confirm that acting on a thermodynamics control reaches its handler exactly once. It should also confirm that the save, take-settings and delete-data buttons still behave as before.